The translation from SDL key events to engine key-down, key-up and character calls is locked inside the shell's key handler. Any other code that needs to feed keys to the engine would have to copy it, and copies drift. The control characters the console and menus rely on could then go missing on one path. Key forwarding should behave identically wherever it is triggered.

Right now Shell::HandleKey does three things inline. It maps the scancode through ScancodeToEngineKey. On release it calls m_engine->OnKeyUp only when the mapping is non-zero, then returns. On press it calls OnKeyDown for a non-zero key and also sends OnChar for whatever ScancodeToControlChar yields, because SDL's text input omits those characters and the console and menus need them. None of this uses any Shell state except m_engine, so it can move into a free helper, SendKeyToEngine, that takes the engine, scancode and down flag. HandleKey becomes a single call to it, and other input paths can share it instead of keeping their own copy that might forget the control-char step.

The helper has to keep the exact ordering and guards. A release never produces OnChar. A scancode with no engine key but a control char still sends the char on press. It must be declared where both the shell and any other caller can see it. A test should feed presses and releases for a mapped key, an unmapped key and a control-char key, and check the sequence of engine calls.